When windows are moved and we wait for their frames to settle, the result is a single count. It covers only windows whose frame changed and that ended up at their target. A window that refused the move, disappeared, was only resized in place, or never reported back before the batch ran out is silently left out. The caller cannot tell "nothing needed doing" from "some windows did not land." The settling result should say both how many windows actually changed and how many are not standing where they were asked to be, in the same form the backends already report.

Today FrameSettling exposes moved(), and it counts a window only when two things hold: its frame differs from the starting frame, and its final frame matches the target, with the terminal-style size rounding tolerated. That single number blends two questions. A window resized in place but left at the wrong position counts as zero, the same as a window that was already at its target. A window that vanished also counts as zero. A caller wanting to warn that some windows were not placed gets no signal.

The backends' setFrames already returns a report with a moved count and a notPlaced count, and callers read .moved from it. Settling is the asynchronous counterpart, so it should probably produce that same report. Then whatever receives the completion can treat both paths alike. I could keep moved() and add a second accessor. But one value compared as a whole keeps the two paths from drifting, and lets the tests state the full outcome in one expectation. The tests compare the whole report with EXPECT_EQ, so it needs equality, and ideally printing, for gtest. Whether that already exists still needs a look.

The counting itself splits in two. A window counts as moved when its observed frame differs from its starting frame, whether or not that is the target. It counts as not placed when its last known frame is not at the target within the rounding allowance, or when it has no frame at all. The cases in the table pin this down:
- exact move: moved 1, not placed 0.
- already at target: 0 and 0.
- terminal rounding its size: moved 1, placed.
- refused move: 0 moved, 1 not placed.
- resized but elsewhere: now 1 moved and 1 not placed, which is the behavioural change from before.
- gone: 0 moved, 1 not placed.

The timed-out batch is the subtle edge. When the batch ends at its deadline with "a" and "b" still pending, "a" was observed at its target and counts as moved. "b" was never read back, so nothing shows it standing at its target and it must count as not placed. Pending-but-unobserved windows cannot be assumed placed just because a move was requested. The window-system-lost flag should stay false from settling, since the tests expect the default there. I'll probably have to check how settling learns of a lost connection.

Tests should pin the whole report in each case, not just one field. The case-table test's name has to change to say it counts both changed windows and those not at their target. The timeout test needs a comment saying why the never-read window counts as not placed.